Program-wide state (the install record key path, run start time, install lists, path specifier lists, net location and the application's forms) lives in scattered statics that have to be reset by hand. It should instead be owned by one program state. That state should be torn down in a well-defined order, so that forms are freed before the lists their components leave.

Today ResetEngineGlobals clears each global by hand. It blanks the record key path, zeroes the run start time, resets the install and path specifier lists and nulls the global net location. TApplication is a function-local static, and RunSetupProgram has to call Application().Reset() on both the success and error paths. This is fragile: every new global needs a matching reset line. Also, the forms' components remove themselves from those lists, so the order in which things die matters.

I'm replacing the reset with CreateProgramWideObjects, which asks the program state for each part: class registry, install record state, driver slot, install objects state, path specifier lists and finally TApplication. I'm assuming parts are destroyed in reverse order of creation. That means TApplication is created last so it is destroyed first, and its new destructor frees the forms while the lists still exist. I'm adding a comment to record this. The install record header moves under system/, so the include changes. Callers now construct or obtain a program state before work starts, and the Reset calls go away. A test should check that destroying the state frees forms before the lists, with no dangling removals.